When the database connection drops while the next client or supplier code is being proposed, the level settings may be read only in part. The proposal then builds a code of the wrong length. After a lost connection has already been reported, no code should be proposed at all.

Today UltimoClienteProveedor runs its steps under ui::ErrorSteps. First refrescarNiveles, then it takes largoCodigoCompleto and searches the recordset for the last code. It returns an empty string only when the run ends through the error path (left). If refrescarNiveles loses the connection partway and that loss is reported and absorbed, the later steps still run with half-read levels. The length they compute is wrong, so the proposed code is wrong too. I'm adding a step right after the refresh that asks toolkit::ConexionPerdidaEnAccion and, if it is true, calls ui::ExitProcedure. I do this instead of turning the loss into an error, because the user has already been told, and a second error would mean a second notice.

Since an exit is not an error, I keep the Outcome from proc.run() and return empty on either fin.left or fin.exited. The step that closes the recordset should still run when the procedure exits. I expect that because rs is still null at that point, but I need to check how ErrorSteps handles cleanup after an exit. A test should check three things. A lost connection during the refresh returns an empty string with no new notice. A normal run still returns the proposed code. An error still returns empty.